The app has no way to learn whether a newer version exists. It should check for updates against a feed when it starts, comparing the feed's version with its own, and report where that check stands so the window can show it.

Today AppContainer builds the stores, the photo library, the uninstaller store and the helper connection from the ContainerEnvironment, and exposes each through a const accessor. Nothing in it knows the program's own version or owns anything that checks for updates. I want the container to own an Updater, just as it owns the other long-lived services. That way AppContext can hand it to QML beside the other stores, and the UpdateOutcome enum can mirror its states. I only forward-declare Updater in the header and keep a unique_ptr, because the destructor is already defaulted in the source file.

The container builds the updater last, with Updater::productionFeed() and version(), and starts it at once so its check command is ready on the event loop. version() is static and returns the build's TOVLIN_VERSION. A static lets the updater and anything else read the version without a container instance. I still need to confirm that TOVLIN_VERSION is defined for every target that compiles this source. Tests should pin that version() matches the build's version string, and that the updater's outcome starts as none and moves to checking when a check begins. For tests, a non-production feed probably has to be passed in elsewhere so that they never reach the real feed.